Surveying patches and checking a single patch don't read patch files the same way. By default the survey reads with the standard library's streams, so a FIFO left under a patch name makes it hang, unless each front end remembers to pass its own reader. The "why can't this be read" text can drift from what check says, too. Check also reports through bare exit numbers, while the survey has its own verdict list. I want one way of reading a patch file that never blocks, and one set of verdicts shared by check and survey.

Today the survey header declares the Verdict enum and kVerdictCount itself. It also carries a PatchFileReader std::function in SurveyOptions::read. When that is empty, Survey.cpp falls back to its own local reader. That reader checks is_regular_file unless the folder listing already said so (Pending::regular), opens an unbuffered std::filebuf and reads in chunks up to a 0x7FFFFFFF cap. readPatchText exposes the same choice. Opening a FIFO with a stream waits, which is why the comment tells front ends to pass os::readTextFile. A default that hangs is the wrong default. Meanwhile VkpCheck.h speaks in kExitPatchApplies, kExitPatchApplied and kExitPatchConflict through CheckReport::exitStatus(), and the command file needs a static_assert to keep two of those numbers, applied and conflict, lined up with its own exit codes.

I'll move reading into a single readPatchFile in its own header. The survey calls it for every patch and puts its reason into an Unreadable entry's detail. Check uses it as well, so both give the same message. With that, the reader option, the std::function include and readPatchText all go. I could keep the injectable reader and just change its default, but then there would still be two paths that can disagree, and nothing needs to swap the reader. Pending::regular goes too. A listing's answer can be stale, and the reader must check what it actually opened anyway. Verdict and kVerdictCount move into VkpCheck.h. CheckReport::verdict() replaces exitStatus(): Applied when every record finds NEW, including a patch with no records; else Applies when all find OLD; else Conflict when a record finds neither; else PartlyApplied. The survey header then includes VkpCheck.h, and verdictName stays where it is.

Other code has to follow. The front ends that set options.read must stop. Anything calling readPatchText has to switch to the new reader. The command code has to map a Verdict to its own exit status, where it used to rely on the numbers matching. That mapping includes PartlyApplied, which used to fold into the conflict status, so I need to check that check's exit status for a partly applied patch stays the same. Refused's comment now says "or no record", while verdict() calls an empty patch Applied. I should probably look at how the survey classifies an empty patch before I settle that wording.

Tests should cover these cases. A FIFO, a folder and a missing file named as patches each come back Unreadable with check's message, and the survey doesn't hang on the FIFO. The results are the same with one thread and with several. verdict() returns each of the four values for suitable record mixes, including the empty patch. The names verdictName returns are unchanged.